Two awkward situations at startup need better handling. First, if a first start is killed before anything is written, it leaves an empty database file. Every later start then rejects that file as "not an SQLite database, or it is damaged", and the user is stuck. An empty file holds nothing, so it should be treated like no file: create the database and show the window.

Second, a symbolic link where the database belongs is not handled deliberately. A link to a real database the user keeps elsewhere should keep working. A link to a file that does not exist must not cause a database to be created at the place it points. The program should refuse, say why, and quit, leaving the link as it is.

Today the first-start test only covers the case where no file exists, checked with `QFile::exists`. The test for unusable files has a "zero length" row that expects the "not an SQLite database, or it is damaged" reason. So an empty file is put in the same class as foreign bytes or a bare SQLite header. But an empty file is exactly what a first start leaves behind when it dies before SQLite writes its header. Calling it damaged punishes the user for an interrupted run, even though nothing in it can be lost.

The link case is the other gap. Opening or creating by path follows a symbolic link. A link planted in a shared program folder, pointing at a missing file, would probably make the first start create the database wherever the link points. Refusing every link is not the answer, because some users keep their database elsewhere and link to it, and that has to go on working. So the rule I want is this. Creation never writes through a link and never replaces what is already at the database's place. Opening an existing target through a link is fine. A link to a missing target gets its own explanation after the usual can't-open text: "It is a symbolic link to a file that does not exist."

In the store, creation moves to building the database in a temporary file beside the real one and renaming it into place. A half-made database then never sits at the real name, and nothing is written through a link at that name. A creation that dies leaves only a temporary file. While a creation runs, it holds an flock on its temporary file. A leftover whose lock can be taken belongs to a dead creation and is removed. One that is still locked is another copy's creation in progress and is left alone. A leftover name that turns out to be a link is removed without being followed. This replaces the old approach of removing the file and its journal by name after a failed creation. That approach assumed the file at the real name was ours to delete, and I would rather not rely on that.

On the app side, the zero-byte row leaves the unusable-file table, and the first-start test gets a data column. The "no file" row keeps today's behaviour. The "zero-byte file" row opens an empty file at `folder.dbFile()` before `Event_Open` and expects the same outcome as a true first start. The rest of that test stays as it is, so both rows share its expectations.

A new `linkAtTheDatabasesPlace` test has two rows. In the "link to the user's database" row, I create a real database with `store::createDatabase` at "elsewhere.sqlite" in the test folder and link to it. I then expect no message box, `FirstRun` false, and the main window shown. In the "link to a missing file" row, I expect exactly the can't-open message with the link explanation, a requested quit, and no file created at the target. In both rows the link must still be a symlink afterwards, which pins down that the program neither replaced it nor turned it into a regular file.

The store's own tests need matching coverage of what creation finds at the database's place. That means empty and written files, a folder, a FIFO, and links to a missing file, an empty file, or a database. The reminder store tests also change alongside this, and those cases need a look too.